Building the sweep result spends more time than it should in two places. Both are where the data makes branches unpredictable. The first is ordering the pieces within each group, where most groups hold one or two pieces and the mix is random. The second is marking points that have exactly one edge in and one out. The output must stay exactly the same: pieces ordered within their group by key, and the same passing points found. Graphs with no kept edges must still work. Only the time spent should drop, because buildResult touches the most memory of any stage.

In buildResult the pieces are counted per group into groupStart, the counts are turned into starts by a prefix sum, and each piece's key (its v in the high half, its index k in the low half) is scattered into order through the running next counters. After that a separate loop walks every one of the H groups. It swaps size-two groups branchlessly and calls std::sort on anything larger. That loop reads all of order a second time, and its test on e - b is a coin toss between one and two pieces, so it mispredicts constantly. The swap itself being branchless does not help when the branch that chooses it misses.

My plan is to fold the pairwise ordering into the scatter itself. When a piece lands in its slot, I compare it with the slot before it in the same group and write the min there and the max in its own slot. For the first piece of a group, before equals slot, so it is compared with itself and nothing changes. That needs starts[piece.u] in the scatter loop, so I also prefetch starts + u alongside next + u. For a group of two this fully sorts it while the cache line is hot. For bigger groups it is only a partial step, so I still sort those afterwards. I record them while the counts are still raw, in the same loop as the prefix sum: at that point groupStart[h + 1] holds the count of group h, and the test is > 2 before the add. That list is rare and short. Sorting it afterwards replaces the full pass over H, and I keep it in a member, mLargeGroups, so its storage is reused.

I prefer this over making the old per-group loop fully branchless with a select between swap and sort. That would still stream all of order again, and any sort call still needs a branch. Doing the compare in the scatter costs two extra stores and a load per piece on lines already being written. The new member must be cleared in the destructor's buffer release and swapped in exchangeBuffers like the other vectors, and it must be declared in the header.

In dropPassingPoints the passing test used && so that kept was only indexed when in and out were both valid and different. Whether a point has one edge in and one out is just as random, so I make every test unconditional and combine them with &. Negative edge numbers are clamped to 0 with in & ~(in >> 31). The comparison of segments then reads kept[0], which is harmless when the other tests already fail, but only if kept is non-empty. So I return early when K is 0. In that case no point can pass and passingPoints is already cleared. Whether anything reads mPassing after that early return, with its entries left unwritten, still needs a look.

Edge cases: a group of one piece (self-compare), a group of two arriving in either order, groups of three or more where the partial step must not corrupt what std::sort later fixes, and the v comparison relying on the uint32 cast so negative v orders the same as before. For passing points: in == out, one side -1, both -1, and an empty kept.

Tests should compare the result graph against the old behaviour on random inputs with mixed group sizes, including many groups larger than two. They should check that order is strictly sorted within every group, and that passingPoints matches the short-circuit definition, including on a graph whose sweep keeps no edges.